Today --render can write only a folder of PNG frames or a YUV4MPEG2 stream to standard output. Anyone who wants an actual video file has to pipe the stream through ffmpeg by hand. I want --render to take a video file and write it in a format chosen by the extension: .mp4, .webm, .mkv (lossless), .gif or .webp. For the lossy formats there should be a --quality setting. I also want a --from SECONDS option so a render can start part way through the simulated time, and pieces rendered separately can then fill one folder.

Options that make no sense for the chosen target should be refused up front with a clear message, not left to fail half way through a render.

In its current form --render takes "DIR|-". The option table describes it as writing PNG frames or a YUV4MPEG2 stream. Frame names are computed from the frame number together with the total count, so a name widens only when the render is long. That breaks --from: two ranges rendered apart would not agree on names. The name therefore has to depend on the number alone. It stays at five digits and widens once the number goes past them.

I plan to look the target up in a table of video formats keyed by extension, and then validate the other options against that format in one place, checkRender. The alternative is to scatter checks through each sink. I prefer one place because the sinks only see the frames, and a bad option should be refused before any frame is drawn. The rules are these. --quality is allowed only for lossy formats, and the message names what the target is instead: PNG frames, the YUV4MPEG2 stream, or "a lossless FFV1 video". H.264 keeps colour at half size, so it needs even width and height, and the message suggests the next even size up. A .gif is capped at 50 frames a second, because browsers show frames no faster than that. --from belongs only to --render and must be refused with --snapshot.

The tests should pin down that the extension is matched without regard to case (a.MP4 works with --quality, --from and --size 2x2). Odd sides pass for .webm. The exact error text is needed for 641x480 with .mp4 and for each --quality refusal. --rate 50.5 must fail for .gif, and --from must fail with --snapshot. The README synopsis check must now expect "--render DIR|FILE|- [--frames N] [--from SECONDS]". The frame-name test shrinks to the single-argument form.